The browsing window opens only pictures when a file is double-clicked. Text files, archives, sound and video, and files no viewer knows open nothing, and the thumbnail view of a folder never fills in. Closing the window during a thumbnail pass is refused and then forgotten, so the user has to close it again. Each kind of file should open in its own viewer, including tagged pictures as a slide show and unknown files as hex. A folder's thumbnails should build, be kept for later visits and follow the master switch. A close asked for during a pass should happen when the pass ends.

Right now the window's message handler takes WM_THUMBS_START, NEXT, BUILD and RESET and does nothing with them. ThumbState is a plain int on the form, so no pass ever really runs. CloseQuery returns false whenever ThumbState is non-zero and keeps no record that a close was asked for. The existing test says the same from the user's side: a double-clicked picture opens a TPictureWindow, but OpenFileByType on notes.txt returns false because "the other viewers come with their units." Now that the text, hex, media, zip and slide show windows exist, that assertion no longer holds and has to go.

For the thumbnails I'm making the database part of the first window and giving each browsing window a view and a small pipeline object, Thumbs, that runs the existing message chain. Each step is one posted message, so the window keeps answering the user while a folder of hundreds of pictures is processed. A worker thread or a blocking loop would also work, but the WM_THUMBS_* messages already sketch a step-per-message design and the file list lives on the UI thread. The catch is closing. A pass in flight cannot just be dropped, so CloseQuery will remember the request in closeAfterPass_. After each start, next or build step, CloseAfterPass posts WM_CLOSE_REQUEST once ThumbState() reaches zero. ThumbState becomes an accessor that reads the pipeline, so the ClosingRules test now has to set Thumbs->ThumbState directly.

Other parts move with this. FolderChanged posts WM_THUMBS_START once the first show is done. The master button sets the database's MasterSwitch. Header section 2 toggles the thumbnail display. The status line becomes a four-panel TStatusBar so there is room for the thumbnail count. Teardown order matters: the other windows' views read the first window's database, so the destructor has to drop their views before it drops the database.

For opening files, the test should go through the real double-click path: down, up, double-click, up, then pump messages. For a GIF, text file, zip, WAV and binary blob, exactly one new form of the right class should appear. Setting HexWindow true keeps the unknown-file question from popping up. The edge cases are an empty file, which must open nothing and ask nothing, and Alt, which forces even a picture into hex. Two tagged pictures and a double-click on one of them should start a slide show. The same action with Ctrl held should open nothing, and an untagged file should still open alone. At the end, the folder should sit at the top of cbDir's history and OpenViewers should be back to zero.

The thumbnail test needs control over timing. It builds the form without FirstWindow's pumping and steps one message at a time. Partway through a 200-picture folder it switches to a 7-picture folder, which must finish at 7. Coming back, the first folder must complete to 200. That gives 207 records and the panel text "207 active (207 total)".

A second visit should store nothing and count 200 unchanged. Turning the master switch off should clear the list's thumbnails, and turning it back on should restore them. Finally, a close during a pass must leave the window visible and not Closing, then become Closing once the pass runs out. The guard in PumpUntilIdle is only there so a hang fails the test instead of blocking it.